The JSON report gives each link only one overall age: the oldest waiting item. It cannot say how the waiting mail spreads over time, for example how many items and bytes are a day old and how many are weeks old. The report should count each link's items, and the total, into age buckets by days waited. The bucket bounds should be configurable, with defaults. This lets operators see a backlog building up, not just its oldest item.

Today ItemAges keeps, per flavour, a count, bytes and the oldest DOS packed date, plus the overall oldest item and its kind and flavour. The individual dates are lost once Add returns, so nothing downstream can sort a link's items into age buckets relative to the run's day. I could bucket inside Add, but the buckets depend on "today" and on the configured bounds, which ItemAges does not know. So I keep a per-date tally instead: a vector of date, count and bytes, ascending and with one entry per date. The report can then bucket against any day and any bounds. A map would also work, but a sorted vector is compact. The scan usually meets the same latest date again, so I check the back entry first and fall back to lower_bound only when the date changes, inserting an entry only for a date not yet met.

Merge has to fold the other tally in through the same helper, so merging stays equal to adding in order. The existing MergeEqualsAddingInOrder test should also compare Days(), and DayTotals needs a defaulted operator== for that. A new test should add items out of order and of mixed flavours, some sharing a date, including zero-byte items. It should pin the ascending, one-per-date result, and check that an empty ItemAges has no days. The report side then counts the buckets from this tally.